Right now `tav-controller-sim --dir DIR` only works if DIR already exists. Pointing it at a fresh path fails when the port link is created, which is awkward for scripts and test setups that just want to name a folder. The simulator should make a missing folder, including any missing parents, and tidy up the folders it made when it stops, as it already does for its own temporary folder. When the system refuses something, such as making a folder or linking in a folder it may not write in, the message should give the reason without the usage text, and the exit status should be 2.

Today `main` uses `--dir` exactly as given. Only when no folder is given does it call `makeTemporaryFolder`, and only in that case (`ownFolder`) does it `rmdir` the folder at the end. A missing `--dir` therefore reaches link creation with no folder under it. That fails inside the simulator and lands in the generic `std::exception` catch with status 1. Also, a failed `mkdtemp` goes through `fail`, which appends the whole usage text. That is misleading, because nothing about the command line was wrong.

I want a separate `cannot(what)` that prints "cannot …" with `strerror(errno)`, prints no usage, and exits 2. `fail` stays for genuine argument errors. For folder creation I walk the path one slash at a time and `mkdir` each prefix with mode 0700, to match the temporary folder. I record only the prefixes where `mkdir` succeeded, treat `EEXIST` as fine, and hand anything else to `cannot`. I could use `std::filesystem::create_directories` or `mkdir -p` instead. Neither tells me which levels it actually made, and I need that list so I never remove a folder the user already had.

At shutdown I `rmdir` the made folders innermost first. `rmdir` only removes empty folders, so anything the panel or someone else put there stays, along with everything above it. The temporary-folder case becomes a one-element list, so a single cleanup loop replaces the `ownFolder` branch.

Some edge cases need care. The search starts at index 1, so an absolute path does not try to make the root. A relative path works from its first component. A trailing slash or a doubled slash only produces a prefix that already exists, which gives `EEXIST`. If a plain file sits where a folder is expected, `mkdir` also reports `EEXIST`, so the failure moves to the link step. For that reason a link failure needs its own exit code. I catch a `CannotLink` ahead of `std::exception` and return 2. That type has to be thrown where the simulator creates the link, and I still need to check that code and make it throw `CannotLink` for permission and not-a-folder failures. The usage text for `--dir` also needs to say the folder is made if missing.

Tests should pin down several behaviours. A nested, missing `--dir` is created and fully removed after a normal stop. A pre-existing `--dir` and its parents are left alone. A made folder that gained a file survives, and so do its parents. An unwritable `--dir`, or a file in place of the folder, exits with status 2 and prints no usage text. A mkdir refusal on a parent also exits 2 and names that parent.